The error kinds have drifted from what they are for. Each kind carries a short text name that logs and answers print, and some kinds, such as the config, tool and usage ones, are never acted on by any caller. The tests check those texts and assume a fixed last kind. I want kinds to exist only so callers can decide what to do, never by an error's words. The set should be closed so a switch over it is checked in full. The tests should cover every kind through wrapping, however the enum grows, and rely on no printed names.

Right now ErrorKind is a closed enum, and KindText maps each kind to a lower-case name that logs and answers show. The header says nothing about what a caller does with each kind. In the tests, the texts test checks a few names, then walks the integers from just past kNone up to kUsage and requires every text to be non-empty, lower-case or underscore, and unique. That loop only works while kUsage stays the last kind, and its header comment admits this. The Wrap and Is tests use kConfig and kTool as sample kinds, and the Is failure message prints KindText(c.kind).

The need is to make the kind a decision value and nothing else. If a kind has a printable name, people start matching on it or showing it, and kinds like kConfig and kTool name a place, not an action. So I am rewriting the enum so each kind has a comment on what its caller does, for example answer 503 with Retry-After on kBusy, or answer 404 on kNotFound. I am ending it with a kCount marker, so a switch can be checked whole and a loop can walk every kind without naming the last real one. The header example that returned kUsage for an empty port becomes kInvalid, so kUsage probably goes too. Any remaining uses of KindText, kConfig, kTool or kUsage elsewhere in the project still need a look and have to move to a real kind or to the message.

I could keep KindText and only add the marker. That would leave the names as a contract, and the old test defends exactly that contract. Dropping the texts means the test of "texts are stable and distinct" no longer has a subject. What replaces it should pin down the thing callers actually rely on: Is finds a kind through wrapping.

In this test file, the Wrap test's outer kind becomes kIO and the Is test's top kind becomes kPermission, keeping the same shape. The mid case still checks that a kind set only on an outer wrap is not seen from the inner error. The failure message prints the kind as its integer instead of its text. The std::set include goes, since nothing collects texts any more. The new test walks from just after kNone to just before kCount. For each kind it builds an inner error and checks three things. Is sees the kind through a Wrap that gives no kind of its own. Is still sees it when the outer wrap has kIO. A plain kindless error never matches it.

Some edge cases need care. kNone is skipped because a plain error has kind kNone, and the existing cases already say that Is on kNone is false. When the loop reaches kIO itself, the kIO wrap check passes trivially, which is fine. The bound is strictly below kCount, so the marker is never treated as a kind. Because the loop is driven by kCount, adding or removing a kind later needs no edit here.